The undo test cancelledSaveChangesNothing also checks a failed write onto a folder that has the target file's name. That is a separate failure path from cancelling. The test should stay focused on cancelled saves and opens leaving the record unchanged.

Right now, after the cancelled open, the test makes a directory named x.tff. It answers Ok to the unpaired-low-channel warning and saves to that path. It expects exactly two more dialogs, the last one not a question, and the record still equal to before. This adds a write-failure case to a test about cancellation. It also counts on a fixed number of dialogs and on how writing to a directory fails, which probably depends on the platform. I'll drop that block and leave the rest as it is.

The next step, saving to y.tff, sets its own Ok answer before saving, so it doesn't depend on anything the dropped block set up. It checks that a real save mends the lone low channel. Nothing later seems to need the dialog count the block captured, but I'll confirm that. I also need to check whether another test already covers saving over a same-named folder, so that case isn't left untested.